Apps cannot limit how much disk the SDK uses for encrypted thumbnail files per user. Nothing caps the cache, and there is no setting to tune it. I want an optional SDK setting, "com.tovik.ThumbnailDiskCapacity", that takes a positive integer byte budget with a sensible default. It should be rejected like any other bad setting when the value is wrong.

Today setSDKSettings walks the keys, refuses any key that is not in kSettingKeys, and treats com.tovik.MaximumReplyLength as the only special case. That case must be an unsigned, nonzero number, and then the loop skips ahead. So "com.tovik.ThumbnailDiskCapacity" would fail as an unknown setting. The thumbnail budget is a byte count just like the reply length. I want it to follow the same path, with the same positive-integer check, rather than living in kSettingKeys. Those entries seem to be validated as strings, and a number there would be refused. I add a key constant and a default of 150 MiB to the header, and I document the key next to MaximumReplyLength. Enforcing LRU eviction in the thumbnail store is separate work that still needs a look.

The test should show that 0 and the string "150MB" are both refused. It should also show that 1u << 20 is accepted alongside the other keys in a single successful call. That proves the new key makes it through the loop without breaking the rest. A negative value is not unsigned, so it is refused as well.